The randomized check that compares the leaderboard's kept figures against a build from every lap does not exercise the live board. On a live server, cars leave and rejoin all the time, and the departed cars' share of the board's totals has to come from what was kept of them. Today's sessions only sometimes drop disconnected cars, and cars rarely come and go. I want a randomized test over many seeds that drives frequent departures and returns on a board that removes disconnected cars, and checks it against the full build after most events. That would catch stale totals after any write that touches a departed car.

The current RandomSession takes a seed, picks between 1 and 14 cars, and then drives events. Each event advances the clock and adds laps, splits, penalties and the like. When it builds the board it picks removeDisconnected by chance, 0.5. The existing test steps every seed and compares against the full build on every third event. Nothing in it makes cars disconnect and rejoin often. The build that now takes the departed cars' totals from a kept summary is the kind that probably only goes wrong after a departure followed by a write to that car, or after a car comes back. Those sequences are rare here, so the kept path is barely tested.

I don't want to change the existing test's distribution, so I'll add a live flag to the constructor and default it to false. When the flag is set, step spends about 15% of events on connection churn before it draws the ordinary event. Seven in ten of those call timing.disconnectCar on the picked id and the rest call join. The churn event returns early without advancing the clock, which is fine because connection changes need no time of their own. In live mode removeDisconnected is forced on, since the live board is the step's board without the departed cars. The other build parameters stay random. Keeping one RandomSession class with the flag means the live test reuses the same lap, split and penalty generation and the same expectSameAsFullBuild comparison, and I don't need a second generator.

There are edge cases to cover. A disconnect of a car that is already gone, a join of a car already present, and ids that share their low 16 bits (which the constructor sometimes adds) should all reach the kept totals. Laps and penalties written to a departed car must change its kept share too. A reset or a lap pushed into the list has to show as well. The random walk reaches all of these without any special-casing.

The new test runs seeds 1 to 60 for 400 events each and compares after every second event. That is denser than the existing test, so a stale figure shows up close to the write that caused it. It also returns on the first failure so the output names the seed and event. I'm also adding an early return on failure to the existing loop for the same reason.